The game now runs full screen, showing its 320x240 picture scaled by a whole factor and centred on the monitor. The test harness's screen reader samples pixels from the wrong place, since it assumes the picture starts at the top-left corner and scales only with width. Full-screen sessions, such as the 1920x1080 pacing run, need to be read correctly.

Today game_pixel takes the scale as image.width / 320 and reads pixel_at(x * s, y * s). That is right for a window at 1:1 or doubled, where the image is exactly the game picture. On a 1920x1080 monitor it gives a scale of 6, but the height only allows 4 (1080 / 240). The picture is centred, so there are margins on the left and right. All but four samples would miss.

I take the scale as the smaller of width / 320 and height / 240, clamped to at least 1 so a small grab never divides down to zero. Then I offset by half the leftover space on each axis. For windowed images the leftover is zero, so those reads stay as they are. A test should pin down a 1920x1080 capture read at scale 4 with 320-pixel side margins, and 640x480 and 320x240 unchanged. The pacing tool already waits for the window to reach 1920 wide before focusing it. I need std::max and std::min, so I include <algorithm>.